When the window asks the operator to open a file, such as a CSV list of points, the browser page has no way to hand it one. The server only takes small JSON events, so the open-file dialog can only be cancelled. The page should be able to send the chosen file's bytes to the waiting dialog, and the window should then read that file as it would on the desktop.

Right now Routes caps every request body at kMaxEventBytes, which allows 64 KB and is sized for events of a few hundred bytes. The only way in is a JSON post to the event route. A file the operator picks in the page cannot be sent through that route, and most real files would exceed the cap anyway. I'll add a route taking raw bytes as application/octet-stream with the file's name as a query parameter and pass them to session.Upload. Upload answers 400 when no open-file dialog waits. Any other content type gets a 415.

The server-wide cap has to rise to kMaxUploadBytes, or httplib rejects uploads before my handler runs. Rather than give events that larger limit too, I'll keep an explicit 413 check against kMaxEventBytes inside the event route, so events stay small. The name is only the file's own name, and the session, probably through some sanitizer, keeps just its last part. Tests should pin down the 400 when no dialog waits, the 415 for a wrong type, and the 413 just over the upload limit. They should also check that a name with folders lands as a private copy whose content is byte-identical, and that the copy is gone after the session stops.